The five choice lists (port, data rate, frame timing, start time, end time) and their defaults are written out separately in the main window, in the preferences code that picks a saved value or falls back, and in the glimmer play and check commands. If any copy changes alone, the window, the saved preferences and the command-line tools stop agreeing. The lists and defaults should be defined once and used everywhere. The window's startup tests should then check that the window offers exactly those lists and selects their defaults, instead of restating every count, endpoint and matching rule themselves.

Today the window fills its combo boxes from literal ranges: Numbers(1, 16), {"56000", "115200"}, Numbers(1, 10), and QuarterHourTimes() with kLastSecondOfDay appended for the end list. Its fallbacks are index constants 0, 1, 4, 70 and 92. SelectedChoices in the preferences code rebuilds the same vectors and repeats the same indices in its own Chosen helper. The glimmer commands hard-code the port range, the baud set and the frame-timing range again, along with default values. The startup test adds yet another copy: a table of selected value, count, first and last entry for each list, plus a check that item 48 of the start list is "12:00:00 PM".

I'm putting each list and its default in one shared place, a ChoiceList with entries, Default(), IndexOf and Chosen, reached through PortChoices() and its siblings. The window fills and selects from these. SelectedChoices calls Chosen. The tools take their defaults and allowed values from the same place. With that done, this test file shouldn't restate the lists. If it did, the duplication would just move into the tests, and a deliberate change to a list would break a window test whose real subject is whether the window offers what the settings define.

So the defaults test builds a vector from every item text in each combo box and compares it whole with kChoices[i]->entries. It also compares the selection with Default(). A parallel kChoices array next to kLists keeps the loop simple, and the two arrays have to stay in the same order. Comparing whole vectors is stricter than the old count and endpoint checks, because it also catches a wrong middle entry, so the separate item-48 check can go. The status text, message and end-code assertions stay as they are.

In the saved-values test, several cases really test the matching rule rather than the window: a port of " 7" or "07", a frame timing of "0", a start time of "5:31:00 PM" or "8:15:00 pm". Now that the window matches through the shared IndexOf, that rule belongs to the settings module. Those cases should be covered in its tests, probably next to SelectedChoices, and I still need to make sure they exist there. I keep the cases that show each list falls back on its own while the others keep their saved values and the outcome is written back. These are the empty first case, "17" on port, "9600" on data rate, an empty frame timing, "11:59:59 PM" on the start list, and "23:00:00" on the end list. The start-list case still shows that the last second of the day is offered only at the end. The comment above the test should now point to SelectedChoices for the rule and keep the note about the folder coming back with its commas, blanks and quotes.

The expected defaults in that table stay as literals ("1", "115200", "5", "5:30:00 PM", "11:00:00 PM"). That is useful: if a shared default shifts by accident, at least one window test still notices.

What the tests need to pin down is that the window shows exactly the shared entries in order, selects the shared default when nothing matches, and applies the rule to each list independently. The header include for the shared choices goes next to the existing includes.